Writing a large vCard file is slow because each contact, including its photo, is encoded on the single thread that writes the file. We want contacts encoded in parallel on other threads, with the file bytes unchanged from what the normal write produces.

Today TvCardFileWriter::Write takes a TvContact, runs EncodePhoto on it as ContactToString does, and appends the contact's text with CR LF in UTF-8 to the atomic file. Encoding and writing are therefore bound together inside the writer. A caller wanting to spread the encoding over threads has no way to get a contact's final bytes without the writer, and no way to hand already-encoded bytes back to it.

I plan to split the two steps. A free function, AppendContactBytes, needs only the TvCard and the contact, so workers can call it into their own strings. It should produce exactly what Write would write. The writer gains a WriteBytes taking a string_view that it copies through unchanged, plus a Card() accessor so callers can pass the same card to the workers. A free function is a better fit than a writer method here because it never touches the writer's file state from worker threads. Write should probably be rewritten on top of AppendContactBytes so the two cannot drift apart. The caller is responsible for keeping contact order. Tests should check that a file built with WriteBytes from AppendContactBytes is byte-identical to one built with Write, including contacts with photos, and that Commit still throws EvFileError and keeps the old file when the write fails.